Pasting a long text into a document makes undo painfully slow. If I paste something like 512 KB of short lines and then press Ctrl+Z, the control's own undo removes the pasted text run by run, which takes about 15 seconds. The paste should go in as a single change that Ctrl+Z takes back promptly in one step. That should hold however the paste is made: Ctrl+V, Shift+Insert, Edit > Paste, or pasting into a new document. Afterwards the caret, the modified state, the Undo button and typing should all behave normally.

Right now the editor steps in on a paste only when the selection being replaced is slow to replace. In HandleEditingKey, a paste over an empty selection, or over one that is not slow (the `SelLength() == 0 || !SelectionIsSlowToReplace()` check), falls through to the control. In WndProc, WM_PASTE and EM_PASTESPECIAL go through ReplaceSlowSelection, and then on to Control::WndProc. So a long paste at a plain caret enters the control's undo stack, and undoing it means the control deletes the pasted stretch itself.

I will add one helper, PasteLongText(asPlain), and call it from both places: from the key handler when the selection is empty or not slow, and from WndProc after the slow-selection path. It reads the clipboard text. It returns false below kShortStretch, and also when edit_cost::FreshWindowIsCheaper, given the measured cost and the length after the paste, says the control's own undo is cheaper. Otherwise it goes through ReplaceAround, the same machinery that makes Ctrl+Z a single window refill. I prefer this to widening SelectionIsSlowToReplace, because what is slow here is the inserted text, not the selection. For rich pastes it uses ClipboardRtf. asPlain covers PlainText and EM_PASTESPECIAL with CF_TEXT. One edge case: a lone CR ends a table row, and only the control restores that correctly. So in the rich case, any CR not followed by LF makes the helper decline and leave the paste to the control. The header needs the new declaration.

The test should run every road: Ctrl+V, Shift+Insert, the Edit > Paste menu, and paste-to-new. For each it should check the text, the caret after the paste, Modified, the Undo button, focus, and LastLine. Then Ctrl+Z should restore the original text with the caret back at the paste point. The window handle should change, which shows the control did not undo it itself. The Undo button should be disabled, and typing should still work.